The web-page helpers still report failure the old way: a parse gives back an empty optional plus a reason written through a string pointer, and the start check gives back an optional message. Other parts of the shell are moving to a single status/result type for errors. These helpers should follow suit, so callers handle every failure the same way.

Today ParseWebAddress returns std::optional<WebListen> and writes its reason through `why`. WebStartProblem returns std::optional<std::string>, where "nothing" means the clock may start. That inverted meaning is easy to misread. Because of the out-parameter, every caller has to declare a scratch string. shell/status.h is already included, and LoadModule, ParseSvxUdpTarget and the --start-at parsing are being moved to Result/Status. So I give ParseWebAddress a Result<WebListen> and make WebStartProblem return a Status that is Ok when starting is allowed. The optional include then goes, and I put the includes in order.

For the port check in the implementation I use ParseNumber(port, 1, 65535) rather than the hand-written digit and stoi checks. The failure is BadInput, with the same message text. The module-starting function below still uses the nullptr-with-`why` style, and I leave it as it is for now.

Every caller of WebStartProblem needs a look, because an empty optional used to mean fine and now ok means fine. Tests should pin down: a missing colon, a colon at position 0, ports 0 and 65536 rejected, 65535 accepted, and bracketed IPv6 with its brackets stripped.